Opening a list window is heavier than it needs to be. Every field grid builds its in-cell text editor, drop-down list and tone combo up front, even when the user never edits a cell. These editors should come into being only when a cell first needs one, so that opening a list window costs none of them.

Right now CFieldGrid::Build creates edit_, list_ and combo_ for every grid. It names them, hides them, and wires the list's activated signal to CommitEdit plus setFocus, and the combo edit's KeyLeaving signal to LeaveKey. A window with several grids pays for all of that at open time, even when nothing is ever edited. I want the three accessors CellEdit, CellList and CellCombo to build their widget on first call instead, and keep the same object name, hidden state and connections. The accessors are const and are probably called from const contexts, so I'll make the pointers mutable and const_cast this to parent and connect. Changing the accessors' constness would ripple into callers. I'm making probe_ mutable as well.

Every direct use of list_, combo_ or edit_ in Open and elsewhere has to go through the accessors, or it will hit a null pointer. Code that only checks whether an editor is open may read the raw pointer and must treat null as closed. That still needs a look. A test should open every list window and check it shows correctly with no editor built yet. It should then open a list cell and a combo cell and confirm Enter, Escape and activation still commit.